The terminal front end needs to keep building now that every platform bundle must carry an HTTP client and the weather service's endpoints. The terminal has no network stack yet, so it should supply a client that fails requests instead of sending them. Endpoint configuration should be read the same way the other front ends read it.

Right now the CLI's main builds its Platform from settings, notifications, run loop, clock, random, location and locations. Platform is gaining two members: an HttpClient reference, which must be bound at construction, and a ServiceEndpoints value that defaults to empty. So the current brace initializer no longer compiles. I am adding OfflineHttpClient as the client, built on the existing run loop, probably so its failures are delivered the way real replies would be.

For the endpoints I could rely on the empty default, but that would leave the CLI with empty URLs and keys. I would rather call NetworkManager::loadFromProcessEnvironment(locations). It reads each value from the process environment, then from service.conf under the config root, then from the built-in defaults. The built-in hosts are placeholders under ".invalid", so an unconfigured run fails its requests. A test should check that the CLI's list command still works with the offline client, and that this client reports failure rather than returning data.